When a wave file's data chunk claims more bytes than the file actually holds, loading it creates a sound buffer as large as the claim and pads the missing part with silence. A tiny file that claims almost 0x0FFFFFFE bytes therefore asks for a huge buffer. The buffer should hold only the sample bytes that are really present. A chunk with too few bytes should still give a small, playable, all-silent sound rather than an empty one. The tests should check this, and should check the half-second restore give-up through what the platform observes, not through the library's own constants.

Right now a short data chunk is loaded at its claimed size. The fill test makes a file with 300 real bytes out of a claimed 1000 and expects a 1000-byte buffer: the 300 samples followed by 700 bytes of silence, which is 0x80 for 8-bit and 0x00 for 16-bit. That behaviour is what lets a 46-byte file claiming 0x0FFFFFFE bytes turn into an enormous allocation. The wave reader is gaining a bounded data size: the claim capped at the bytes present, but raised to a small minimum of 4 when the claim is at least that large. So a claim of 5 with nothing present gives 4, and a claim of 3 with nothing present keeps 3. The sound side then only copies what arrived.

I'm rewriting the fill test to match. The short file should now give a buffer exactly equal to the 300 ramp bytes. I'm adding a second file whose data chunk claims 1000 bytes and holds none. That one should load as the smallest sound: 4 bytes of the format's silence value. This is where silence still matters, so both the 8-bit and 16-bit cases keep their silence byte. I'm loading each sound with a count of 1 rather than 2. That probably keeps one buffer per sound, so Buffer(0) is the short sound and Buffer(1) is the empty one. Both sounds get unloaded at the end.

The recovery test currently checks that the sleep count equals kMaxRestoreWaits and that this constant times kSettleMilliseconds is 500. That ties the check to the library's own numbers, so a change to either constant would pass unnoticed as long as their product stayed the same. I'd rather pin the rule itself: give up after half a second of ten-millisecond waits. The test should expect exactly 50 sleeps and exactly 50 "sleep 10" entries in the journal. Counting those entries needs std::count, so the file needs <algorithm>. The rest of that test stays as it is: no Play on b0, and a retry on the next start.

For the edge cases, the fill test must show that no silence is appended when some bytes are present and the claim exceeds them. It must also show that exactly the minimum of 4 silence bytes is used when none are present. The tests for the reader's size arithmetic and the device's requested byte counts belong to the reader and library tests.